A job can only split a file or merge pieces back together. There is no way to check a set of pieces against its record without also writing the merged file. We want a verify job that confirms a set is intact before anyone relies on it or merges it.

Today CJobRequest carries a JobKind, a path that is either the file to split or the piece to merge from, a piece size used only by split, and a target folder. RunJob sends the request to SplitFile or MergePieces. Merge already checks the pieces when their record is present. A check on its own is not offered, so a user who only wants to know whether a set is good has to run a whole merge. I want a third job kind, VerifySet, that RunJob dispatches to. It makes more sense to reuse the existing request than to add a second entry point, because verify needs only a starting path. That path can be a piece or the record itself, so the strPath comment and the RunJob comment both have to say so.

The bench driver's RunBenchJob also has to accept "verify", and there the record must exist, unlike merge, where it is optional. Verify probably ignores nPieceSize and strTargetDir. I still need to check that it writes nothing. Tests should pin down that verify succeeds from a piece and from the record, fails with a reason on stderr when the record is missing or a piece is damaged, and leaves no output file behind.